A noon mark's layout and its live "moment" view each work out the sunlit spot on their own, and the two versions differ. The moment view falls back to a sensible axis when the sun stands square to the face, where the spot is round. The layout instead takes the unit of a zero vector for that day's axis, which can give a broken spot outline and wrong plate bounds. The two also test "too low" in different ways. Both should describe a spot identically: the same centre, elevation, size, axis and cut-off, so the drawn days and the live spot always agree.

Right now `layoutNoonMark` defines two local lambdas. `lit` requires `s.u > 0` and `dot(s, f.normal) >= sin(kMinSpotElevationDeg)`. `spot` turns `shadowOf` into plate units by dividing by `kM`. The noon-line sampling uses both, and works out the spot's half-length from `spotSize` and an `asin` of the dot product. The per-day loop builds each `NoonMarkDay` by hand. It takes `at` from `day.shadow`, recomputes the elevation and the size, and sets `spotAxis` to `unit(onPlate(f, day.sun))`. Separately, `noonMarkMoment` does the same work again. It clamps the dot product before taking the `asin`, compares the elevation in degrees against `kMinSpotElevationDeg`, and normalises the axis by hand, falling back to `{1, 0}` when its length is zero.

The real defect is the axis in the layout. When the sun is along the face normal, its projection onto the plate is zero. `unit` of that is probably NaN or zero, and I need to check which. Either way, `reach` pushes the spot's ends out along `spotAxis`, and the spot outline is drawn from it, so that one day can corrupt the bounds or the shape. The moment view already handles this case. The root cause is that there are two copies of one idea that have drifted apart.

So I want a single `spotAt(input, frame, sun)` that returns an optional `NoonMarkDay` with `at`, `elevationDeg`, `spot` and `spotAxis` filled in, and nothing while the sun is down or below the threshold. I considered just patching the layout's axis line to match the moment's fallback, but that leaves the two copies to drift again. I also considered a spot-only helper that returns the axis alone, but the lit test, the elevation and the size all belong together. Returning a partly filled `NoonMarkDay` lets the day loop bind to it by reference and add only the day of the year, the date, the label, the turning flag and the along and across offsets. I write the test as `!(sun.u > 0)` so that a NaN component counts as unlit. I keep the sine comparison, because it is equivalent to comparing angles and needs no clamp.

Edge cases: the day loop must still skip days with no `day.shadow` before it tries a spot, and `lowDays` must still count only days that are shadowed but rejected. The centre now comes from `shadowOf(f, sun)` rather than `day.shadow`. These should be the same point for the same sun, but I should confirm that `clockDays` derives its shadow that way. The noon-line sampling keeps its guard on a degenerate `along` direction, and now takes its half-length from the returned spot.

Other things that move with this: the header declares `spotAt` and needs `face_frame.h` for `FaceFrame`, and `noonMarkMoment` collapses to a call to it. While I'm in the drawing code, the copied `take` lambdas that grow a `PlateRect` in `reach` and in `wirePosts` become a `PlateRect::include` method, which removes the same kind of duplication.

Tests should pin down four things. A sun straight down the normal yields a finite unit axis of `{1, 0}`. A sun exactly at `kMinSpotElevationDeg` above the face is lit, and one just below is not. A below-horizon sun gives nothing. For any sun direction, a layout day and `noonMarkMoment` produce the same centre, size and axis.